Two problems in the image code. First, it starts libvips privately with its own once-guard and message, so any other part of the UI layer that needs libvips must either repeat that logic or depend on image code having run first. We want libvips started once, through one shared path that any component can call. Second, calling `Image::setResourceDirectory("")` stores an empty directory rather than clearing the override. An empty string should mean "no custom resource directory", so named-image lookup goes back to its default behaviour.

Right now the anonymous namespace holds `ensureVips()`. It wraps `VIPS_INIT("tesvane")` in a `std::call_once` and prints "image: libvips failed to start" on failure. Four entry points call it before touching vips: `encode`, `imageWithContentsOfFile`, `imageWithData`, and the lazy decode in `rgba()`. Because the once_flag is static inside this file, nothing else can share it. Any other code that wants libvips would need its own guard and could race with this one. I'd rather not copy the function. I'll move startup into a small shared unit (`platform/uikit/VipsStartup.h`) that exposes `ensureVipsStarted()`, and have all four call sites use it. Whether other components should switch to it as well still needs a look across the project. The new unit should keep the same behaviour: one init attempt and a printed message on failure. Its message should probably no longer say "image:", since it is no longer specific to images.

The second fix is in `setResourceDirectory`. `named().dir = dir` is assigned straight from the string. If `dir` is an `std::optional<std::string>`, which the intended fix suggests, an empty string turns into an engaged optional holding "". Lookup would then probably treat that as a real directory and resolve names against it, instead of falling back to the default (likely the bundle). I'll map an empty input to `std::nullopt` and keep clearing `images`, so that cached lookups made under the old directory do not survive.

I'm choosing empty-means-reset rather than adding a separate clear method, because callers already pass strings. An explicit reset API would widen the interface for no real gain. Strings made only of whitespace are not normalised; I'm treating only a truly empty string as "unset".

Tests should check that after `setResourceDirectory("")`, `imageNamed` resolves the same way as it does when no directory was ever set. They should also check that the cache is cleared when switching directories. For startup, a test should call image decoding and an independent caller of the shared function from several threads and confirm init happens once with no failures.